Some rules about how a file item looks are written out twice in the file item code. Whether an item counts as executable by its mode, and what size an item shows before anything is counted (none for a folder), are spelled out once where an item is built from a stat and again in the quick "has anything changed?" test used when refreshing an item. If one copy is ever edited and the other is not, refreshes start reporting changes that are not real, or miss real ones. Each rule should have one definition that both places use. Extension folding should also follow the project's shared folding rule.

Today FileInfo::FromStat sets size to zero for a directory and to st.size otherwise. It sets modeExecutable_ only when posixModes is on, the stat is a regular file and some bit of fs::mode::kAnyExec is set. The overload of UpdateFrom that takes a stat first checks whether the item would change at all, and returns 0 if nothing would. To do that it recomputes the same two expressions inline: a local `executable` with the identical condition, and `st.isDir ? 0 : st.size` compared against size. Only when something differs does it build a fresh item with FromStat and fall through to the other UpdateFrom.

The early-out is only correct while its expressions match FromStat exactly. Right now they do, but nothing keeps them in step. I will pull each rule into a small helper next to SameTime and AttributesFrom, ExecutableByMode and ShownSize, and call them from both places. I considered dropping the early-out and always building a fresh item to compare against. But that builds a full FileInfo, with SetName and ComputeKinds, on every refresh of an unchanged file, and the cheap check exists to avoid that work. The `sizeKnown == !st.isDir` test is short and already reads the same as FromStat, so I leave it inline.

FileInfo::Extension folds WrittenExtension by hand, one character at a time through FoldAscii. The shared header already declares FoldedAscii for exactly this, so I use it. I still need to confirm that it folds the same ASCII-only way, which its header comment suggests. This belongs with the wider cleanup that moves several copies of the FNV-1a name hash into one HashName, so the ASCII-only rule lives in one place.

The behaviour has to stay the same. Directories show size 0, and with posixModes off nothing counts as executable. A symlink or directory with execute bits does not count either, because ExecutableByMode requires isRegular. Tests should pin that UpdateFrom returns 0 for an unchanged stat of a plain file, a directory, and an executable file, with posixModes both on and off. It should return a nonzero result when only the execute bits or the size change. Extension should come back lowercased for ASCII, with non-ASCII bytes left as they are.